Rendered pictures can only be written as BMP, PNG or GIF. Users want WebP output too, chosen either with --format webp or by a file name ending in .webp, in any letter case. WebP is compact and can be animated like GIF.

ParsePictureFormat maps "bmp", "png" and "gif" to a TPictureFormat and returns nullopt for any other text. PictureFormatOf picks the format from the file name's extension with EndsWithNoCase, and falls back to Bmp. Neither function knows about WebP, so "webp" fails to parse and a .webp name quietly produces a BMP. I add a Webp case to both in the same style. The extension check stays case-insensitive and only matches at the very end of the name.

The Webp enumerator has to exist, and every switch over TPictureFormat needs a case for it. That means the encoder dispatch, which calls the new EncodeWebp, and the test's kind lambda. The --format error message should list webp. The check that ties --frames and --fps to GIF must also accept WebP. Frames() defaults to 1 for WebP, a still picture. Tests should pin ".webp", "x.WebP", "x.webp.bmp", "xwebp" and "x.web".